Every reader of STEP entity attributes has to split the attribute text itself, check the index against the piece count, and then convert the piece. This is done in many places, so the bounds checks are uneven. The section-profile builder is one of these readers. It should read numeric attributes through the shared attribute-record interface that the classification, material and revolution readers are also moving to, so that out-of-range lookups are handled the same way everywhere.

Today `build_section_profile` receives a `Pieces` vector that was split beforehand. Its helper `number_at` checks `index >= pieces.size()` by hand and then calls `mesh::as_number`, which comes from the old `mesh/step_read.hpp` header. The other readers are dropping that header in favour of `step/values.hpp`. That header provides an `Attributes` record with `at`, `ref` and `number` accessors, and `value::` free functions for single pieces. So this file should take `Attributes&` and delegate to `a.number(index)`. I expect that accessor to return nullopt for a missing index, since the material reader relies on `record.number(1)` with no size guard. Keeping the hand-written bounds check as well would only repeat what the accessor does. The parameter is a non-const reference, probably because the record splits lazily.

Every caller of `build_section_profile` now has to build or reset an `Attributes` instead of passing pieces. Its declaration in the header must change too, and I still need to find the call sites. A test should pin these cases: a hollow rectangle with attributes 3–5 present; a record too short to reach index 5, which should give no profile and not crash; and a non-numeric value at one of those indices.